In the fuzzer entry point, the statement that sets start.scale[1] from the input bytes sits on a single line that exceeds the project's line-length limit. That line should be wrapped so the file meets the formatting rules and passes formatting checks. Behaviour must not change.

In LLVMFuzzerTestOneInput, start.scale[1] is set on one long line. It calls from_bits on the bytes at data + 10, with norva::common::kFullScale as the upper value and kFullScale / 65536.0f as the step. The neighbouring assignments to avg[0], avg[1] and scale[0] are short and fit. This one runs past the column limit, probably because of the repeated fully qualified constant, so the formatter would rewrite it and a format check would flag the file.

The fix is purely layout. I break after the assignment operator and indent the call on the next line, which is the wrapping the formatter itself prefers. I could shorten the line with a using-declaration or a local alias for kFullScale, but that changes more of the code than a formatting cleanup needs. The call, its arguments and their order stay exactly as they are. There is no behaviour to test. The only thing to confirm is that the formatter leaves the file unchanged and that the fuzzer still builds.